Clean up how the main window is put together. Today the window keeps a member record of pointers to every button, label, text box and menu item, although almost all of them are used only while the window is being built. Each click and menu handler is also wired up in a separate step, away from the control it belongs to. Separately, when saving the settings fails after an action, the error message starts with that action's failure text, which wrongly blames the action. The settings error should stand alone. The window must look and behave as it does now.

Right now Form1 holds a Ui struct with pointers to mnuFile, mnuOpen, mnuBar1, mnuBar2, mnuExit, inertShortcutItems, Command1, Text1, Label1, Label2, Command2 and maxHixTxt. createMenus and createControls fill it in, and connectHandlers, called from the constructor after both, reads it back to hook up the Click slots. Outside construction, the only field anything reads is inertShortcutItems, in eventFilter. The text boxes are already wrapped by log and maximumBox, and the menu separators by entries and separatorAboveEntries, so the other pointers are only there so connectHandlers can reach them. mnuFile, mnuBar1, Label1 and Label2 are read only inside the set-up functions, or not at all.

So I want locals in the set-up functions, with each connect placed right after the object it wires: the Open and Exit actions, both buttons, and the entryTriggered signal of ActionEntryArray. I could instead keep a smaller Ui and drop only the unused fields, but then the slot wiring would still sit apart from the creation code. Putting each connection beside its control also means I can't reach a null or unset pointer, because each control exists by the time it is wired. inertShortcutItems is the one real member, so it moves up to be a plain QList<QAction*> on Form1. connectHandlers goes away, along with its declaration and call. The header's forward declarations for QLabel, QLineEdit, QMenu, QPlainTextEdit and QPushButton are no longer needed. QAction stays declared because of the list.

Order in the File menu matters, since ActionEntryArray inserts recent files before the separator it is given. I'll keep it as it is: New, Open, Save, Save As, then mnuBar1 (hidden, owned by separatorAboveEntries), then mnuBar2 handed straight to the ActionEntryArray constructor, then Exit. Building separatorAboveEntries before entries, not after, should not matter, as neither one touches the other while being built. Object names stay the same, so anything that finds the controls by name still works. Tab order, focus on Command1, the font shrinking and the event filters on Text1 and maxHixTxt stay as they are, using the locals.

The second problem is in guarded. One report lambda formats both failures as the failure text, a blank line, then error.what(). That is right when handler() throws. But when store.flush() throws, the message still opens with the action's failure text, even if the action itself worked. The two cases mean different things, so I'll handle them separately. The handler catch keeps the prefix. The flush catch shows error.what() alone, so whatever message the store puts in its exception is what the user sees. Once the two paths differ, the lambda is no longer worth keeping.

One edge case: if both the handler and flush throw, the user now sees two dialogs, the first with the prefix and the second without. That is the same count as before; only the second one's text changes. flush still runs after a handler failure, as it does now. Whether SettingsStore's exceptions say on their own that settings could not be saved still needs a look, because that text now stands alone.

For tests, I would check that after construction, clicking each button and triggering mnuOpen, mnuExit and a recent-file entry still calls the right slot. I would also check that the File menu's action order and object names are unchanged. For guarded, I would make the store's flush throw and assert the message box gets exactly the exception text, with no action-failure prefix. A handler that throws should still show the prefixed message. And eventFilter should still ignore ShortcutOverride for Ctrl+X, C, V and F while Text1 or maxHixTxt has focus.